The Fractal menu's "3D view" item (Alt+3) and the Options menu's "Anti-Aliasing" item (Alt+A) are disabled placeholders. They show their captions and shortcuts but do nothing. Users should be able to open a 3D view of the current fractal and an anti-aliasing window from these items.

The 3D view should stay current, refreshing each time a render of the main image finishes. When the main window shuts down its tool windows, these new windows should close cleanly along with the others, before the main document goes away.

Today BuildMenu registers both items with a null handler and the kLater marker. Presumably that is why they come up disabled, and the menu-state test expects false for "Fracta&l/&3D view" and "&Options/Anti-Aliasing". The main form has no pointer to either window.

The header already declares MSG_VIEW3D_REFRESH, but nothing in this file posts it. RenderDone only resets the title. So I need to wire handlers, Show3DView and ShowAntiAliasing, into the two AddItem calls. Following the header comments I'll add, the 3D view is created on first use and activated when visible. The anti-aliasing window is created on first use and shown. The form will hold them in View3D and AntiAlias pointers, like Julia, Options and IFSForm.

For refresh I'll follow the posted-message pattern used for Julia and the options dialog. When View3D exists, RenderDone posts MSG_VIEW3D_REFRESH to its window handle, so the 3D view updates whenever a render completes. I'm moving the constant's definition out of the main form header into the 3D view's thread header, with the main header including it. That way the thread that consumes the message owns it and there is a single definition.

Both windows derive from the rendered image and document, so they must go before the main document is freed. I'll add CloseDerivedViews and call it first in CloseToolWindows, ahead of the Julia teardown. It probably mirrors that teardown: close the window and clear its message route. That part still needs care.

Edge cases: RenderDone must tolerate View3D being null when the window was never opened. Repeated menu use must reuse the existing window, not create another.

The menu test should now expect both items enabled, with the same shortcuts. Separately, the command-line renderer gains an --antialias option that renders at twice the size and writes the smoothed half-size image, so the usage text and parser need that entry.